Queries that scan Java threads can run while other Java threads are live. The cached lookup of the java/lang/Thread class is a plain global that any caller may read and fill. That is a data race, and it needs to become well-defined under concurrent callers without changing its results.

Right now threadClassHandle keeps gThreadClass as a plain uint32_t. It reads it, and if it is 0 it calls FindClass and stores the result. Two threads calling this together race on a non-atomic variable. In C++ that is undefined, even though every writer stores the same handle. The rest of the tool is being reworked for concurrent use: aligned VM words are read atomically, and the Reference-class set becomes per-scan with a mutex. This cache should match that.

A mutex around FindClass would be the wrong fit, because it would hold a lock across a VM call, and the refclass code deliberately avoids that. Every racer computes the same value, and the handle is all that gets published, so a relaxed atomic load and store is enough. I load once into a local and return that local rather than re-reading the global. A 0 result is still not cached, so the next call looks the class up again. A test should call this from several threads and check that each gets the same non-zero handle, with a race detector staying quiet.